Several source files no longer match the project's formatting rules. Long SQL string literals and function calls run past the column limit, some short loops and functions are split or joined inconsistently, and one include block is out of alphabetical order. The goal is to bring these files back in line with the configured formatter so a formatting check passes and later diffs show only real changes.

In this benchmark file, the insertDocuments helper builds its RawStatement objects with the SQL literal on the same line as the constructor call. That pushes the DocLink INSERT past the column limit. In RegisterComparisons, the loop over {25000, 50000} puts its single-statement body on its own line, but it fits on one line, and the formatter's style probably wants short loops collapsed. Nothing here touches behaviour. The SQL text, the bindings and the document counts stay exactly as they are. I only move the string arguments onto a continuation line aligned after the opening parenthesis and join the loop into one line.

I could hand-edit just the worst lines, but running the formatter over every affected file keeps the output consistent. That includes the repository sources that build Docs and DocLink statements, the SqlTexts helpers, and the test helper whose includes need reordering. A test here is really the format check itself: running the formatter in check mode should report no differences. The existing benchmark and repository tests should pass unchanged, which confirms that the reflowed string literals concatenate to the same SQL as before.